Several places read a process's /proc/PID/cmdline by hand. Each builds the path, rejects an empty result and splits at the NULs itself, and the browser-process lookup does the same again. The way a command line is read and split should be defined once, so every caller sees the same arguments and the same rule for skipping exited processes and kernel threads.

Today CUtil::browserProcesses reads "/proc/<pid>/cmdline" through host.ReadFile. It skips the pid when the read fails or the text is empty, which means the process is gone or is a kernel thread. It then takes the substring up to the first NUL as the executable and passes it to IsBrowserExecutable. IsProcessRun has its own copy of this logic and replaces the NULs with spaces. SocketInodesOf also walks /proc/PID/fd by hand. HostRoot is getting ReadCommandLine and SocketDescriptors, so the duplicated parsing can move there.

Here I call host.ReadCommandLine(pid, arguments) and pass arguments[0] to IsBrowserExecutable. Indexing [0] only holds if ReadCommandLine returns true solely when it yields at least one argument. Its contract says kernel threads report false, but I still need to check that a cmdline made of NULs alone never comes back as true with an empty vector. A test should cover a fixture tree with a browser whose cmdline has several NUL-separated arguments, one empty cmdline, and one missing pid, and it should expect only the browser's pid.